ORSA_set_lhba_prop claims success even though it populates nothing. It walks each iSCSI physical HBA, logs a debug line, and returns 0. Callers cannot tell that logical-HBA properties were never set. Until the logical-HBA support exists, the call should report that it is not supported.

Today ORSA_set_lhba_prop runs for_each_iscsi_phba and, for each adapter, writes one debug line with pdebug. The line holds the function name and the kernel-side and physical HBA names and instance numbers. Then the function returns 0. Nothing is built, restored from persistence files or read from the adapter. The 0 tells callers the logical-HBA properties are in place when none exist. The work depends on the iSCSI schema's logical HBA kind, which is not built yet, so the honest answer is "not supported".

I could keep the loop and return an error after it, but the loop does nothing useful and only adds log noise. I will drop it and return orsa_set_status(ORSA_STATUS_NOT_SUPPORTED), which probably also records the status for the caller. Callers that treated 0 as success need a look, since they now get a nonzero code. A test should pin down that the call returns the not-supported status, and that this is the status recorded.